When the PDF output file can't be opened for writing, the conversion always reports "insufficient permissions". This is wrong for failures like a full disk or a missing directory, and it sends users the wrong way. The error should reflect the real cause, with insufficient permissions kept as the fallback.

Right now, when qtpaths::open fails on output.path() in writePages, the code throws ConversionError::insufficientPermissions(destination) whatever the reason was. qtpaths::open probably ends up in an OS open call that sets errno, so the real cause is available and we just drop it. I want to capture errno straight after the failed open, before anything else can overwrite it. I'll wrap it in a std::error_code with generic_category and hand it to ErrorMapper::fromSystemError, using a Subject of destination and "document" plus FileManagerService::shared(). That mapper is probably the same one other file-writing paths use, which keeps the messages consistent. Because it returns an optional, value_or(insufficientPermissions) keeps today's behaviour for codes it doesn't recognise.

One edge case needs a look: whether errno is still meaningful after qtpaths::open. If that call goes through Qt layers that change errno, or fails without setting it, the mapper may get 0 or a stale value. In that case the fallback still gives a sensible error. The new code needs cerrno and system_error. A test should force an open failure, for example a destination in a nonexistent or read-only directory, and check that the thrown error matches the mapped error, not always the permission one.